The counter can be set to either end of its 32-bit range by an option or a script. Stepping it there overflows instead of wrapping. Both the script's += and -= and the key loop's forward step should wrap as 32-bit arithmetic does, so behaviour stays defined and predictable.

Today assigncounter applies += and -= straight to g_script.CCounter. Setting $c to 2147483647 and then adding 1 is signed overflow. The key loop window's space step, which takes the counter from 3 to 4, probably has the same problem when the counter sits at INT32_MAX. I want one shared helper beside ScriptState that does the addition in unsigned 32-bit and casts back. It takes an int64_t delta, so the script path can negate v as int64_t without overflowing on the negation itself. Using one helper instead of scattered casts or clamping keeps the wrap rule in one place, and wrapping rather than saturating matches what the tests expect.

The key loop's stepping code probably needs to call the helper too, and I still need to check it. Tests should pin down a few things. In the script, 2147483647 plus 1 must give INT32_MIN, and 1 subtracted again must give INT32_MAX. In the key loop, space at INT32_MAX must give INT32_MIN. The 'p' key at INT32_MIN must leave the counter at INT32_MIN, which fixes its behaviour at the low end.